Users whose locale is Spanish from Spain, or plain "es", get the English interface. Only Latin-American Spanish locales load the Spanish translation. The one Spanish translation should serve every Spanish locale, so Spain and the Americas all see Spanish text.

Right now LanguageIdFromLocale returns SpanishLatinAmerica (5130) only when the language is "es" and the country appears in the LatinAmerica table of ISO codes plus "419". So es_ES and bare "es" fall through to English. There is one Spanish language file, and it has nothing region-specific. The filter locks Spain and bare "es" out. I could add "ES" and an empty country to the table, but then the table would just mean "es with any country", and that is clearer written as a plain test on the language. So I drop the table and return the id for any "es" locale.

With the old name the constant would then mislead, so I rename it to Spanish and keep the value 5130. The header comment changes with it. The Qt translation picker and FontLanguage still refer to the old name and need updating, and any other use probably needs a look too. The locale test should now expect 5130 for es_ES.UTF-8 and for bare "es". en_US, C and the empty string stay English.